`status` reports the count of problem entries but does not say which files are affected. It should name each problem on standard error, one line per problem, the way `backup` already does. When standard output breaks mid-listing, the broken-pipe error must still appear exactly once, as the final line.

The streaming-memory test for an unwritable listing pipes `status` into a closed reader. It expects exit code 4 and a standard error that is exactly one line: "brackenhold-cli: standard output: Broken pipe". Once `status` names each problem on standard error, that exact match can no longer hold. Whatever problems were found in the batch evaluated before the failed write get named first, and how many depends on where the write fails.

So I relax the assertion rather than suppress problem reporting on this path. Users still want to hear about the problems `status` found. The test should pin two things. First, standard error ends with the broken-pipe line. Second, the first occurrence of "standard output" sits in that last line, at the 17-character prefix offset, so the failed write is named only once. The exit code stays 4. The quiet and operations tests elsewhere probably cover the problem line text itself.